A raw command sent through sendCommand is written again by the transport when its reply is lost, even when it is a PIN verify, change or unlock, a device authentication, or a secure-messaging command. Each repeat costs another PIN try or uses up the key's challenge. Such commands should go out once, as the built-in operations already send theirs. Separately, doCmdMAC on the USB and SPI keys should MAC with byte 4 set to 00, whatever byte 4 the command passed in holds.

Today sendCommand always calls exchange with Resend::Allowed. A lost reply to a caller-built verify therefore reaches the card twice and spends two tries, where the typed operations spend one. I want the rule decided from the command's own class and instruction. It spends a try if the class has the secure-messaging bit (CLA_SECURE without CLA_PLAIN) or the instruction is DEV_AUTH, CHANGE_PIN, VERIFY_PIN or UNLOCK_PIN. Those instruction constants live at file scope in the source, so they move into the class so that a static helper can use them. On some channels the caller's bytes probably are not the bare APDU; the UART key seems to wrap it. So I add a virtual hook that finds the APDU, defaulting to the bytes themselves, and I override it for the UART channel. When the hook cannot find an APDU, I send the command once rather than guess, because a lost try cannot be undone.

doCmdMAC copies in[4] into the MAC block. The USB and SPI keys want 00 there, the extended-length marker. A virtual macMarker keeps the other channels unchanged, and SPI overrides it to return 0. The USB override still needs a look. Tests should check the marker byte per channel. They should also check that each try-spending raw command is written once and returns COMMUNICATE_FAIL, that a verify costs exactly one try, and that a PIN-info command is still written twice.